The sources are laid out as if lines may not go past a narrow width. Declarations wrap onto continuation lines, and trailing comments are aligned for that older width. We now allow longer lines, so the code should be reformatted throughout. No behaviour should change, and the layout should be what the formatter produces.

This header declares the mapping walker mv_for_each_mapping, the scan tables, and the leak marker's structures. mv_for_each_mapping and mv_mark_reachable each wrap their parameter lists onto a second line, which is only needed under a narrow column limit. In struct mv_scanned_block, the trailing comment on the start/end field is aligned independently of the comment on the next field, which is longer. Once the limit is wider, both prototypes fit on one line. The formatter also lines up consecutive trailing comments, so the start/end comment moves to sit in the same column as the extent_start/extent_end comment.

I am not hand-editing a few spots. The other sources have the same wrapped signatures and aligned comment blocks, including the function definitions matching these prototypes. Running the formatter everywhere keeps them all consistent. This is whitespace only, so nothing should need a new test. The check is that the build still succeeds and that the existing tests pass without changes.